The playlist form tests (PlaylistOptions, EditPlaylists, PlaylistEditor) each carry their own identical helpers for finding a named control in the window and clicking a button. This duplication should be removed so every playlist form test reaches controls the same way from the shared fixture.

Today each fixture derived from PlaylistForms defines its own `child<T>` template, which calls `window->findChild` with a `QLatin1StringView` of the name and records an `EXPECT_NE` failure tagged with that name. PlaylistOptions and EditPlaylists also define a `click` that wraps `Click(child<QAbstractButton>(name))`. PlaylistEditor has `child` but no `click`. The copies are identical apart from the type of `window`, which differs per fixture. That difference is why the helpers can't just move up as they are: the base fixture doesn't know the concrete form type.

My plan is to give PlaylistForms a plain `QWidget *shown` pointer, defaulting to null, and put `child` and `click` there, searching through `shown`. Each fixture's SetUp then sets `shown = window.get()` right after constructing its form. I prefer this to making the base a template over the window type, because `findChild` only needs a QObject. If a fixture forgets to set `shown`, `child` returns null and fails the expectation rather than crashing. The existing tests should pass unchanged, and PlaylistEditor also gains `click`.